The audio capture tests only use plain ASCII file names and complete files. Two real-world cases are not covered. One is a file whose name has Chinese characters, a blank, '#' and '%'. The other is an MP3 that is cut off partway through. Both should play what they hold to the end without a stream error, and tests should lock that in.

The capture test suite runs a table of cases through the media graph: MP3, FLAC and a Matroska video. Each one checks that the left and right channels carry the expected tones and that about a second of audio is captured. File names are simple ASCII. A name like "歌曲 #1 %20.wav" is a classic trap. If anything turns the path into a URI without escaping it, '#' becomes a fragment, "%20" gets decoded into a space, and the non-ASCII characters can be mangled. The cheapest way to cover this is one more row in the existing table, a stereo WAV with 440 and 880, so it gets the same channel and duration checks. A separate test would only repeat that loop. If the row fails, the path-to-URI handling probably needs a look.

A truncated MP3 is a different kind of case, so it gets its own test. I build a 2-second tone file cut down to half of its data and play it to the end with playToEnd, which must succeed. I spy on streamErrorStopped and expect zero emissions, because a cut-off file should end normally, not as an error. The capture should come out near 1.0 second, within 0.15. That tolerance is wider than the 0.1 used in the table, since the decoder may drop or pad a partial frame at the cut. Both channels should hold 440 Hz.